The symmetry check sorts each vertex's neighbour list with its own hand-written insertion sort and std::sort fallback. Coarsening carries a near-copy of the same code. These copies should be one shared sorting routine, so that all neighbour lists are sorted the same way. The symmetry file should also explain, at its top, how the check avoids building a transposed graph.

Today `sort_range` sorts lists of at most 16 entries by an inline insertion sort comparing with `>`, and hands longer ones to `std::sort` outright. The coarse-list code has a similar loop with a movement budget that falls back to `std::sort` once an element has moved more than the budget allows. I am moving that loop into base/sort.h and calling it from both places. For the symmetry check I pass a budget of `count * count` when `count <= 16`. Insertion sort moves fewer than that many times, so short lists never fall back. Longer lists get a budget of 0. This probably means a long list that is already sorted costs one linear pass, and the first displaced entry sends it to `std::sort`. That is a small change from always calling `std::sort`, but the result is the same. The comparator becomes `std::less<T>`, so I include `<functional>`. The element type needs `operator<` rather than `>`, which should hold for the (neighbour, weight) keys, though that needs a check.

Tests should cover lists of length 0, 1, 16 and 17, already-sorted and reverse-sorted long lists, and duplicate neighbours with different weights. They should also check that the symmetric and asymmetric verdicts are unchanged.